The events tab of the history window is hard to read. Its Details column dumps each event's stored JSON as raw "key: value" pairs, with nested objects printed as compact JSON. A settings write therefore shows its whole before and after objects instead of what changed, and an alarm shows raw epoch seconds. The result column only ever says done or failed. There is also no way to see only one kind of event, such as alarms. I want each event described as a readable sentence in the current language, with a meaningful result, and a way to filter the list by event kind.

Today FillEvents shows every event in s.Events in four columns. The kind column goes through a local EventKindText that maps six kind codes to Russian or English names. The result column is a plain done or failed taken from Event.Ok. The details column goes through DetailsText, which parses the JSON and joins the top-level keys with "; ". For a settings event that means two nested objects printed whole, so the user has to spot the difference by eye. For an alarm it means bare integers for start and end. The text is correct, but it is machine data, not an explanation.

The command-line "history events" needs the same wording. It now prints CSV with a sentence per event and carries that sentence in its JSON, and it accepts a kind filter. So the kind names, the result wording and the sentence should live in one shared place, history/EventText.h, rather than be copied between the window and the CLI. I will delete both local helpers and call the shared ones: EventKindText(kind, english), EventResultText(event, english) and EventSentence(event, english). EventKinds() gives the list of known kinds, and the CLI's --kind check also uses it. The shared functions take an english flag rather than going through Tr, so here I derive it from LanguageIndex == 1 via base/Language.h. I pass a third argument to EventKindText for the combo box labels, presumably for a plural or list-style form.

For the filter I use the form's EventKindBox combo. Its first item is "All", with an empty value, followed by one item per kind with the kind code as the value. I fill the items only when the box is empty, but I reset their text on every call, so a language switch relabels them. I select the item matching s.EventKind, falling back to index 0 when findData returns -1. All of this happens under a QSignalBlocker, so repopulating the box does not fire its change handler and recurse into a refill. That handler still needs writing elsewhere: it should store the chosen value in s.EventKind and call FillEvents again.

I build the filtered rows as a vector of indices into s.Events rather than copying events. The cell lambda may outlive this call, so the vector goes in a shared_ptr captured by value. The lambda also captures english, so a language change means a refill rather than a stale closure. An empty EventKind matches every event. An unknown stored kind still shows under "All", and EventKindText presumably falls back to the raw code, as the old helper did.

Tests: the CLI test should check the sentences for an alarm, a settings write and a clock set, that --kind clock returns only the header plus the one clock row, and that an unknown kind is refused with the list of valid kinds. For the window, it is worth checking that picking a kind narrows the rows and that switching language relabels the combo without losing the selection.